The TRA parser accepts a string literal whose closing quote is the very last character of the source as if it were complete. A source that ends there has probably been cut off, perhaps in the middle of a doubled quote. Such a string should be reported as a syntax error rather than accepted silently.

Today the tokenizer ends a string at a quote that is not followed by a second quote, and a doubled quote becomes one quote in the text. When the quote is the last character of the source, there is nothing after it to check, so the string is probably closed as an ordinary string token. That is exactly the case where the source may have been truncated between the two quotes of a doubled pair, so the parser cannot know the string is complete. I want that one case to produce a ttError token. Its text should be the whole literal including the final quote, "'abc'". It should count as one syntax error.

The existing behaviour at a line end, where the error text is "'abc" without a closing quote, must stay as it is. A string followed by anything at all, even a semicolon, is still a normal string. This changes the doubled-quotes test, which currently ends its source with 'x'. I'll append a semicolon there and expect four tokens. The new check should parse "x := 'abc'", expect exactly one syntax error, and check that its token's text is "'abc'". Other tests or callers that pass sources ending in a string literal probably need a look too.